The exported report is assembled by reading back the window's widgets: the table cells, the figure fields and the typed inputs. The page and the report therefore agree only as long as the widgets happen to hold the right texts. The trend chart is also fed piecemeal by the window rather than by the run it belongs to. I want the session to own what a run shows: its table rows, its figures as displayed, and its trend data. The window should only display them, and the report should be built from that same record, step marks included.

Today the window does its own formatting. A file-local `Figure` helper turns doubles into text, giving an empty string for anything non-finite or at least 1e9 in magnitude. It works with `kReadingDecimals` and `kPercentDecimals`. `AddTableRow` takes a raw reading and number, stamps the row with `m_clock.Now()` in `kRowTimeFormat`, and writes columns 1 to 3. `UpdateStatistics` calls `m_pFigures->Evaluate` directly and formats each field. It leaves the variation field empty until the first non-zero coefficient. The trend widget gets readings from `ReadingAccepted`, means from `MeanChanged`, and limits from `SetLimits` on the widget itself. The export code then reads all of this back out of the widgets.

The root problem is that the widgets are the only record of what the run showed. The report has no source of its own, so it has to rebuild its texts from the UI. Any step mark or formatting rule lives only in widget state. I would rather the session hold a per-run report object that produces the row texts and the shown figures. The table, the fields and the export all read from that one object. The formatting helper and its constants move with it, which is why `ShowFigures` now calls `RunReport::Figure` with `RunReport::kReadingDecimals`.

I could keep formatting in the window and have the window push texts into the session. That would still leave two places deciding what a figure looks like. Instead, the session's `TakeRow` hands back a ready `QStringList`. `AddTableRow` copies it from column 1 to the end of the list, leaving column 0 alone as before. `EvaluateFigures` evaluates and records the result in the report in one step. `UpdateStatistics` then shows `Report().Shown()` for the error, variation, deviation, uncertainty and coverage. The verdict text and style still come from `figures.verdict` here. The pacer is still flushed first, so the shown mean and the figures stay in step.

For the trend, the session owns the data: it adds readings in `AcceptReading` and takes means through its own connection to `MeanChanged`. The widget gets a pointer via `SetData` and only repaints on `Changed()`. That means dropping the window's `AddMean` connection so means are not added twice. `UpdateLimits` now sets limits on the session's trend and calls `Changed()` itself. Restarting a run clears the report and the trend, and restarting averaging clears the report's figures. The step mark goes through the session's `MarkStep`. Which window code calls it still needs a look.

Edge cases need care. A variation of exactly 0 must match between field and report, whatever rule `Shown()` applies. A typed true value or background that is not a figure must be left out of the report rather than written as "nan". Surrounding spaces are trimmed, so " 0.0900 " becomes "0.0900". Figures that are non-finite or too wide still come out as empty text.

The export side moves to `Report().Table()` and `ReportStatistics`, and drops its widget scraping. A test should drive readings through a real window, take a step via a potentiometer-up reply, and tick again. It should then check two things. First, the statistics' true value and background must be the typed texts trimmed, and the relative error, variation, deviation, uncertainty and coverage must equal the fields' texts. Second, the report table must match the widget table cell by cell, with the expected row count, the mark's row included.